The MAP, MMAP and ARMA fits each keep their own copy of the same Nelder-Mead settings and pass all six values to the minimiser one by one. The copies can drift apart, and the long argument lists make it easy to swap a field. The fits should share one definition of their search settings, and the minimiser should accept those settings as a single argument.

Right now the ARMA fit defines a local kSearch of {-1e17, 1e-17, 1.0, 0.5, 2.0, 10000}, and its comment explains that the absolute tolerance lies below every value of the non-negative goal. It then calls nmmin with kSearch.abstol, intol, alpha, beta, gamma and maxit spread across the argument list, with &count placed between gamma and maxit. The MMAP search and the nordace autocorrelation fit repeat the identical struct. A field read in the wrong order would compile silently. I don't want to keep three copies and only fix the order, so I'm putting one constexpr kFitSearchSettings in the Nelder-Mead header next to NelderMeadSettings, with the comment about the tolerances kept there. I'm also adding nmmin overloads that take the struct for the start-point, simplex and initializer-list forms.

In this file, kSearch goes away and the call becomes nmmin(start, &best, &fmin, arma_sum_of_squares, &fail, &count, kFitSearchSettings). The fit's results have to stay exactly the same. The test should check that kFitSearchSettings holds the listed values with maxit 10000, and that for each form the settings overload runs identically to the one-by-one call. It should also check that changing each field one at a time changes the run, so a dropped or swapped field would be caught.